The command line's --method option accepts only ac and cc. Asking f0, stats or batch for srpd, amdf or rapt fails with "--method takes ac or cc", even though the program offers those trackers elsewhere. All five trackers should be selectable from the command line, and stats and batch should give sensible averages with each of them. An unknown method should still be refused, with a message that lists all five names.

Right now the command line's method parsing knows only ac and cc. Everything else is a usage error reading "--method takes ac or cc". The existing test in this file uses amdf as its example of a bad method. The core runner probably returned NotAvailable ("is not available yet") for the unbuilt methods, and there is a RunF0Method test for that, which has to go now that the trackers exist. So the fix is to let the parser map srpd, amdf and rapt onto their method indexes and pass them through the same f0, stats and batch paths as ac and cc, rather than adding a separate code path per command. The error text becomes "--method takes ac, cc, srpd, amdf or rapt". The bad-option rows in both CLI test files need a name that is still invalid, and yin works.

Each tracker has its own frame layout, so I shouldn't assume one frame count across methods. For stats I only check that the 200 Hz tone averages within 2 Hz of 200 for every method, by parsing the number after "Average F0: ". I also check that batch with the same method exits OK and names the file in its output. The f0 tests pin the exact per-method frame counts and that standard error stays empty. They also check that rapt ignores a narrow --min/--max range, because it searches 60-1000 Hz whatever range is asked for.